Configured addresses are masked in two different ways. The ClickHouse address shown on the dashboard, in startup logs and in help defaults keeps a lone token (user@host) visible and ignores comma-separated lists, while NATS URLs go through a separate helper. All shown addresses should be masked one consistent way: user:password keeps the user, a lone token is hidden whole, and every URL in a comma list is handled.

Today `ClickHouseStatus` and the startup lines call `config::MaskURLPassword`, which lives in the flag-set code. It only acts when there is a "://" and a colon inside the userinfo, so "scheme://token@host" passes through untouched. It also treats the whole string as one URL. The NATS lines call `nats::RedactURL` instead. The dashboard status file pulls in the flag-set header only for that masking call. With two helpers, the same kind of address can be shown differently depending on which module prints it.

I'll put a single `RedactURL` in the shared base strings header, next to the other small text helpers, and delete both older functions. Callers in the app, the dashboard status and `FlagSet::Usage` then use it, and this file's include changes from the flag-set header to base/strings.hpp. I put it in base rather than in config or nats so that neither module depends on the other for text formatting. The new helper splits the input on commas and handles a missing scheme by starting the host at 0. It bounds hostEnd by the segment length, and it only masks when the '@' comes before the first '/', '?' or '#' after the scheme. Tests should cover user:pass, a lone token, no credentials, a string with no scheme, an '@' inside the path, and multiple comma-separated URLs including empty segments.